Format detection only knows two kinds of SQLite file: a point database (table Point) and an entity database (table AttributeTable). A tile-set database is not recognised, so users must pass --format 7 by hand. It should be detected on its own, and the help text should say so.

Today DetectLayerFormat opens a SQLite file read-only and checks for tables. A table Point gives 9, a table AttributeTable gives 10, and any CppSQLite3Exception is caught. A tile set stores its data in tables named Tiles followed by a level number, so it matches neither check and is missed. I will add a loop after the two existing checks. It looks for Tiles0 up to Tiles17 inclusive and returns 7 at the first match. Checking a fixed range of levels fits the existing tableExists calls, so I don't need a query against sqlite_master. Because the loop comes last, a database that also has Point or AttributeTable keeps its old result. A tile set whose only levels are above 17 is still not detected.

I am also moving IsSqliteFile out of the anonymous namespace so code outside this file can use it, probably the tool or a test that checks for a SQLite header. The tool's help text needs the new case added. Tests should pin down three things. A SQLite file holding only a Tiles3 table gives 7. One holding only Tiles18 does not. One holding both Point and Tiles0 still gives 9.